After a fork, the child process no longer notices network or DNS changes: the awareness thread stays in the parent, and the child keeps only a record of it with no thread behind it. Bootstrap runs also need to move off the caller onto their own thread, with a clean shutdown. The child should watch network changes like the parent.

Today child_reinit resets the timers and restarts the network and callback threads, but it leaves network_awareness pointing at the record inherited from the parent. I plan to add global_state_restart_awareness: it clears the pointer, passes the old record to stop_network_awareness, which in a child only frees the record, and then calls setup_network_awareness again. Freeing the record instead of leaking it keeps the child clean. global_state_awareness_running wraps net_awareness_is_ours so the fork test can check, in both parent and child, that a thread really runs.

For the bootstrap, global_state gets a bootstrap_thread. The hooks gain join_nolock, which teardown calls before the network thread stops, and send_pending, which bootstrap_request_cb calls. The waiter type that global_settings_for_request declares locally moves into the header as bootstrap_waiter, probably so the bootstrap code can wake callers waiting in bootstrap_waiters when a run posts its result.